The build fails when the project is compiled with GCC 12 and warnings are treated as errors. GCC reports a false -Wrestrict warning on string-building loops that add a character literal or pointer to a temporary std::string, both in the specifier and mapping text helpers and in a test that builds a matrix string. The code should build cleanly on GCC 12, and the text it produces must not change.

In list_text and in the channel-map text helper, each loop pass builds an expression such as (i ? " " : "") + std::to_string(...) or a pointer plus a temporary std::string, then appends the result. GCC 12 misreads the inlined concatenation inside operator+ on a temporary and flags a -Wrestrict overlap that cannot happen. The link-label branch, "[" + std::string(m.link_label) + "]", is the same pattern. A test that joins 64 numbers with commas does it too. I could silence the warning with a pragma or a build flag, but that hides real warnings elsewhere. Rewriting the appends is cheap and needs no compiler-specific code: put the separator in as a char only when i is nonzero, then append the specifier, '=' and value_text one at a time. For link labels, append("[").append(m.link_label).append("]") never creates the temporary at all. I leave the numeric to_string chains alone, because they start from a std::string returned by to_string and don't trigger the warning. I'll add a short comment so nobody folds the loop back together.

The output has to match byte for byte: no leading separator, one space between items, labels in brackets. The existing tests that compare these strings should pin that down. The matrix test has to keep building the same comma-separated list of 1 to 64.